The report preview entry point and its window still carry the old Delphi-style names (btnPokRapClick, TdtmWertalMain, TdtmRaport, PrepareReport). The report code also builds its own application progress dialog, which ties it to the app layer and makes it hard to drive without a GUI. Callers should instead decide how report preparation reports its progress. The names should read like the rest of the renamed data classes.

Today btnPokRapClick takes a TdtmWertalMain and builds a TdtmRaport. It then constructs an app::ProgressDialogSink directly, with the parent widget and the "Przygotowywanie raportu..." caption, and runs PrepareReport under an app::ProgressScope. Because of this, the report source depends on app/ProgressDialog.h, and the function can't be called in a headless context without a real dialog. The data classes are being renamed to CheckData and ReportData, and PrepareReport becomes prepare. So this header has to follow: the forward declarations, the ReportPreview constructor and the m_raport member all change type.

Rather than passing a ready-made sink, which would keep the dialog alive outside the build, I'll take a factory returning std::unique_ptr<ProgressSink>. That way the window appears only when preparation starts and is destroyed when the scope ends, before the preview opens. This needs <functional>, <memory> and domain/Progress.h, and ProgressScope now comes from the domain side instead of app. The entry point becomes openReport. Cancellation still returns without showing anything. The caller that wired up the button must now supply a lambda that builds the progress dialog. The existing preview and export tests only need the new type and member names. A test could pass a factory returning a sink that cancels, and check that no preview appears.